When a category is applied to several selected days in one click, each day is written separately. If a write fails partway through, some days end up with the new category on file while others keep the old one. The views may not match the file either. One user action should be all-or-nothing: either every selected day is stored, or none is. After a failure, the views should show again what they showed before the click.

Today `Connection::write` wraps every single row store in its own BEGIN IMMEDIATE/COMMIT. The loop over `daysToMark` in `Option3D1_Click` therefore commits day by day. On a `StoreError` the handler only cancels an open edit and reports "not stored for every selected day", and the earlier days stay written. I want a batch on the connection: while it is active, `write` runs its body inside the batch's transaction instead of opening its own. `DataSource` exposes this as BeginTrans/CommitTrans/Rollback, so the click handler can bracket the whole loop. I prefer this to undoing each day by hand with compensating writes, because a second failure during the undo would leave the same mixed state. The edge cases are these. A failed statement may already have ended the SQLite transaction, so rollback checks autocommit before issuing ROLLBACK. A failed COMMIT must roll back and clear the flag. After a rollback the open recordset may still hold rows showing undone writes, so it is closed until the next Refresh.

The click handler also has to remember each day's shown style set beforehand. On failure it should restore the month and year views, call `masterWritten`, and reselect. The message should now say "not stored for any selected day". The test should pin down several things. Rolled-back writes leave both rows empty on file, as seen by a fresh reader. `recordset()` then throws kErrNoRecordset. After a Refresh, committed writes land together. Finally, a later write outside the batch is stored on its own.